On the mediation page, pressing Enter in one of the agreement amount boxes (Text35) or in the total box (Text40) does not move to the next field. The date boxes beside them do move on when Enter is pressed, so this row behaves differently from the rest of the page and slows down people entering data by keyboard. Enter should move focus on from each amount and from the total. The typed amount should stay exactly as entered.

In MediationTab::page the agreement amounts are QLineEdits taken from the Text35 control array, and each has a digits-only validator. The total is a plain QLineEdit named Text40. Nothing is attached to any of them to handle Enter, so Enter does not move focus on, while the date boxes elsewhere on the page do. The project already has an EnterMovesFocus helper in platform/entermovesfocus.h. The date boxes probably get their behaviour from it, though I still need to confirm that. I want to reuse the helper instead of writing a per-widget key handler or keyPressEvent override, so the whole page behaves the same way.

I will create one EnterMovesFocus on m_general and call watch on each amount inside the loop and on the total. I'll pass MultiLineEnter::NewLine, which should keep Enter as a newline in multi-line boxes such as Text15 if the helper ever sees them. I need to check what that argument does inside the helper. The helper must only move focus and must not commit, clear or reformat the text. That matters because the validator already limits input, and stored agreement data has its own range checks. The test should focus Text35(0), Text35(3) and Text40 in turn, type 120, press Return, and check two things: focus has left the box, and the text is still 120. Covering the first and last array entries and the total catches a box missed at either end of the loop.